The account-book command "Op_Super" only accepts an operator's real password. Pages opened with a ticket in place of the password, as the wx pages do, therefore fail the operator check when they call this command. That ticket is tied to a group, a book and an operator. The check should accept it for that operator of that book in that group, and accept the real password as before.

Today "Op_Super" in the account command table goes straight through Call<&B::Op_Super>, so the op_pass argument reaches the book unchanged. A ticket is not the password, so the book rejects it. The jxc command table has the same gap, and I'm fixing it alongside with a parallel handler. I want a small wrapper, OpSuper, that keeps the op_name argument and passes the password slot through PasswordOrTicket from the page-ticket code. I give it the window, the "wx" kind, the command's group and book name, the operator name, the given pass, and the book's ReadOperators list. That helper then hands back the operator's real password when the ticket matches and otherwise the value as given. Doing this at the dispatch layer leaves the book's own Op_Super unchanged.

The test should pin down several cases. A valid ticket passes for its own group and operator, and passes for the operator name in another case ("ADMIN"). The same ticket fails under a different group. A made-up ticket-like string fails. The real password still returns R=1.